Prediction options are gaining a setting for sliced (tiled) inference, so the AI box can label large images piece by piece. The auto-label tests build prediction options with designated initializers and leave that new setting out. They need to keep compiling cleanly under the project's warning settings. They should also say plainly that they expect ordinary whole-image prediction, so their reference results still match what auto-labelling produces when slicing is switched off.

The test helpers `best_conf` and the two auto-label tests call `predict` on the model with options written as designated initializers: `.conf`, `.imgsz` and `.verbose`. The options struct now ends with a `slice` member carrying the tiling settings. Any member left out of a designated initializer is value-initialized, so the code would still mean the same thing. But some compilers warn about members missing from designated initializers, and if the build treats warnings as errors, the test target probably fails or becomes noisy. Either way, a reader of the test cannot tell whether slicing was meant to be on or off.

I'm going to spell out `.slice = {}` in all three calls instead of disabling the warning or adding a helper that builds default options. Writing the member next to the others keeps each call self-describing. It does not, though, mean a future member added after `slice` gets the same treatment. A default-constructed slice setting should be the "disabled" case. That fits the annotator tab's comment that the slicing it passes is disabled when the switch is off, but I still need to check that the slicing struct's defaults really mean "off" and not some default tile size.

Correctness depends on one thing. The expected results come from `probe.predict` and `model->predict`, and they are compared with what the Run AI button and `auto_label_frame(*model, path, threshold)` produce. That comparison only holds if both sides run unsliced. The button now passes the slicing read from the assist box's controls, so I should check that those controls start switched off in the test's fresh tab. I also need to confirm that `auto_label_frame` without a slice argument defaults to no slicing. If either assumption fails, the box counts in `DetectorLabelsTheFrameAsOneUndoableStep` and `SegmenterGivesPolygonsWithTheOutlinePoints` could drift from the reference prediction.